The search command tests only cover one way of reading the catalog. A catalog can now carry precomputed tables, a field table among them, and searches read it instead of the SUPERSELECT statements. Nothing checks that both ways give the same search tabs and match lists. Nothing checks either that a matched company's card still underlines the searched text. I want the whole-catalogue search test to run under both ways. I also want a test that searching a city gives the expected companies and that each of their cards marks the city. A regression in either path would otherwise go unnoticed.

The fixture builds a small catalog, points `app::CurrentDatabase` at it and creates `catalog::DaziData`, then the `DataMediator` and the main form. Every test is a plain `TEST_F`, so each search runs only against whatever path `TDaziData` picks by default. With the field table in place that is now the precomputed path. The older path, which reads SUPERSELECT and Topics0, would go untested from the form's side. A catalog without the table still takes that path, so it has to keep working.

`TDaziData` can be told to ignore the precomputed tables through `SetUsePrecomputed`, which also drops anything it has cached. I call it right after creating `DaziData` and before the mediator and form exist. That way nothing has read the catalog yet. The value comes from a virtual `precomputed()` on the fixture that returns true, so existing `TEST_F` tests keep the default. A subclass, `SearchBothWaysTest`, mixes in `WithParamInterface<bool>` and returns `GetParam()`. I prefer this to copying tests or adding a global switch. The cases stay written once, and the instantiation names them "FieldTable" and "Superselect", so a failure says which path broke. For now I move only `EachSearchOfTheWholeCatalogueAddsATabAtTheEndWithItsMatches` onto the parameter. The tests that search into an existing tab stay `TEST_F`.

Marking is the second concern. Matched text in a card's XML is wrapped in a `searchselect` element. The test stylesheet currently prints only the company name, so it would never show whether marking survives the field-table path. I extend the root template with a paragraph that applies templates to `company/address/city`. I also add a template that renders `searchselect` as `<u>`. This stays minimal, but it makes the mark visible in the HTML.

The new test `CardsOfTheMatchesMarkTheSearchedText` first asserts that `Fields().Empty()` equals `!GetParam()`. That proves the parameter really switches the path and that the fixture catalog actually has a field table. I should still check the builder to confirm it writes one. The test then searches the whole catalogue, via selection 0 "Все компании", for `address/city` equal to "Минск". It expects no error and the list "Кафе", "Клиника". For companies 1 and 5 it builds the card HTML from `GetCompanyXML`. It looks for the underlined city as `<u>&#1052;&#1080;&#1085;&#1089;&#1082;</u>`, because the card output writes Cyrillic letters as numeric references rather than raw windows-1251 bytes. The failure message prints the HTML so a mismatch is readable.

Two edge cases matter. The search must actually write the marks into the stored XML, or whatever `GetCompanyXML` returns, for both paths. A search that finds the right companies but marks nothing has to fail, and it does, because the test checks the HTML and not just the list. The reset in `SetUsePrecomputed` also matters: if the fixture set the flag after something had loaded the field table, the false case would silently use the table. The `Fields().Empty()` assertion catches that.

I need the new includes for the precomputed header, since `Fields()` returns a `TFieldTable`. Other tests that render cards probably don't depend on the stylesheet's exact body, but I should look for any that compare whole HTML. Adding the city paragraph would change their output.